The sources no longer match the project's formatting style. In this file, some trailing comments are padded to a wider column than their neighbours need, and one statement runs past the line limit. Other files have similar drift. The code should be brought back in line with the formatter's output so that formatting checks pass and unrelated whitespace noise stays out of real changes.

In the `StreamOutput::State` struct, the comments after `queue` and `dropped` are aligned with the comments on the `bool` members further down, which sit past `bool ending = false;`, a line with no trailing comment, so the formatter treats them as a separate alignment group. That is probably why it wants those two comments pulled in to the column their own declarations need. In the destructor, the statement computing `lost` adds `state.dropped` to a `std::count` of newlines in `state.queue`. It sits on one line that is longer than the limit the formatter enforces. The fix is to break it after the `=` and indent the continuation.

None of this changes behaviour. The members, their initial values, and the `lost` arithmetic all stay exactly as they are. I am running the formatter rather than adjusting by hand, so the rest of the tree (worker pool, trust store, listener, tests) comes out consistent in the same pass. No new test is needed. The existing suite plus a format check in CI should confirm that nothing but whitespace moved.